Today `Process::wait` returns an error whenever its poll on the process fails, even though the process may still be running. A caller then cannot tell a broken wait from a real failure to read an exit code. Wanted: a failed wait reports "not seen ending", as a timeout does. Errors should mean the process ended but its code is unreadable.

Right now `Process::wait` polls `pidfd_` in a loop. On `EINTR` it retries. On any other poll failure it returns an error built by `io_error_from_errno`. On a zero return it gives an empty optional. Once the poll shows readiness it moves on to `reap()`. A failed poll tells us nothing about the process. It may still be running, exactly as after a timeout. So handing the caller an error there merges two different things: "I couldn't watch" and "it ended but I can't read its code". I will make any non-`EINTR` failure fall through to the same empty-optional return as `ready == 0`, keeping the `EINTR` retry.

I am not adding a separate error kind, because callers already treat "nothing" as "still running, decide what to do" and can retry or kill. The header comment on `wait` has to be reworded to describe the three outcomes. Errors from the `reap()` path after the loop are left as they are. Callers that relied on an error from a poll failure probably need a look. A test should pin down three things: a timeout still yields nothing, an exited child yields its code, and repeated calls give the same code.